Dialogs that read an integer field only look at a fixed-length start of its text. A long entry can be cut into a different number. A long run of zeros before a small number is misread. Trailing junk past the cut goes unnoticed. Each field should be read whole. The dialog should then tell the user whether the text is no number at all or a number outside the field's limits.

Today the sort dialog copies each position field into a buffer of kParsedTextCapacity and passes it to ParseIntegerText. It beeps both for junk and for anything outside 0 to UINT32_MAX. The print sheet's CheckInteger and the options' ReadOptionNumber also go through ParseIntegerText. That reader probably sees only a bounded prefix, as StepParsedText does. So 2000 nines, or 2000 zeros followed by 7, cannot be judged correctly. I want one reader that walks the whole text. It skips spaces and tabs around an optional sign and digits. It stops accumulating once the magnitude passes INT32_MAX, so an int64 never overflows, but it keeps checking that the remaining characters are digits.

The reader should return one of three outcomes rather than a bool. The print sheet can then keep its beep-versus-range-message split. The sort dialog can show a refusal with its bounds, and its largest position now depends on the enabled state and the column count. The sort field needs its whole text, not a truncated copy. Tests should pin down several cases: blanks around the number, long leading zeros, the empty string, "12a", "- 5", nines followed by a letter (no number), "-1", 2147483648 and endless nines (out of limits). The output value must stay untouched unless the result is a value.